The series detail page shows genre and similar lines as "Word: value". The value comes from the provider. If it holds a right-to-left override or other direction mark, that mark can spill outside the value and reorder how the line reads. Each provider value should keep its direction marks to itself, so the label and its punctuation always read correctly.

In SeriesDetailScreen::applyDetails, the local line lambda builds each label by joining the localized word (with its colon removed), ": ", and the raw provider value. Nothing bounds the value. A U+202E override left open in it is not closed inside the string, and the bidi algorithm can let it reorder the rest of the label. Elsewhere in the project, the content screen header now passes the category name through isolated() from shared/utils/bidi.h. Its test expects the first-strong isolate U+2068 before the name and the pop U+2069 after it, with the count outside.

I'll do the same here. I include bidi.h and wrap only the value in isolated(). The localized word and the separator are ours, so they need no wrapping. I could strip control characters from the value instead, but that would change the provider's text, and isolation keeps it as it is. Visibility still checks the raw value for emptiness, so a blank field stays hidden even though the isolated form is never empty.

Tests that compare label text must now expect the isolated value. The movie details test already expects " : " plus isolated("Action:Hero"). I still need to look for any series detail assertions that compare these labels exactly.